Stamping glow into the fill planes is one of the hot paths in the benchmark, and the per-row work in the stamp loop costs more than it should. Every row recomputes its plane offset and looks up the pattern rows afresh, and the SSE2 run blender has an awkward tail branch. I want the stamp path to run faster while producing byte-identical planes to the literal reference, including stamps clipped at the frame edges and runs whose length is not a multiple of 16.

Today `stampOne` clips the stamp to the frame and works out `count` and the pattern column `offset`. Then, for every row from `y0` to `y1`, it recomputes the flat index `ty * width + x0` and calls `falloffRow(dy)` and `rampRow(dy)`. Both values can be set up once before the loop. The plane pointers can start at `y0 * width + x0` and step by `width` per row, and the pattern rows can be taken as `falloff.data() + offset + dy * stride`, with the same for `rampIndex`. This relies on the row accessors meaning base plus `dy * stride`, which I still need to confirm in the pattern type. I do the index arithmetic in `size_t` so that the large products do not overflow 32 bits.

In `blendRun` the SSE2 path steps through full 16-byte blocks. If a remainder is left, it blends one last block moved back to `count - 16`. I can make that tail unconditional instead: loop while `i < count - 16`, then always blend at `last`. When `count` is a multiple of 16, the loop stops exactly at `last`, so the work is the same. Otherwise the final block overlaps the previous one, just as it does now. The path is still guarded by `count >= 16`, so `last` is never negative. Blending overlapped bytes a second time was already done before, so the blend is probably idempotent on repeats, but I want the tests to settle that.

Alongside this, the benchmark moves to thread processor time, so noise on a shared machine does not hide the gain. Tests should compare against the literal path at count 16, 32 and 17. They should also cover stamps clipped on the left and top, where `offset` is not zero and `y0` is zero, and a one-row stamp.